The native package-names module currently provides only the two name normalizers. The remaining helpers that Settings and the extension catalog depend on are missing. These cover turning a project or distribution-file URL into a PyPI name, deciding whether a distribution is a user-visible `talvex-ext-*` extension, listing installed extension wheels with their versions, resolving a PyPI name for an installed ExtensionInfo or a catalog row, and building a human title from a distribution name. They should be provided natively with the same names, defaults and results as the Python versions, so existing callers and the catalog keep working unchanged.

Right now kFunctions holds only `_normalize_dist_name` and `normalize_pypi_name`, and the second simply routes through the first with `c.call`. The catalog code next to this looks up specs through `package_names_functions()` and checks with `is_original` whether `is_user_visible_extension_package`, `normalize_pypi_name` and `_normalize_dist_name` are still the module's own. So the visibility helper and its siblings have to exist here, registered with the same names and signatures the Python callers use. That includes the keyword `prefix` with default "talvex-ext-" on the visibility and listing functions.

When one helper needs another, I go through `c.call` and `c.g` rather than calling the C++ functions directly. That way a module-level replacement of `normalize_pypi_name` or `_HIDDEN_EXTENSION_PACKAGES` is still honoured, and this matches how the catalog decides when it may take its native shortcut. For `getattr(obj, name, default)` semantics I use `PyObject_GetOptionalAttrString`, so only AttributeError selects the default and other errors propagate. The broad `except Exception` blocks become catches guarded by `tvx::is_exception`, which rethrows anything that is not an Exception. Where the fallback itself may raise, such as the type `__module__` lookup after the loader fails, I wrap it in `tvx::Handling`.

URL parsing has several exact rules to keep. First a strip; then `_PYPI_PROJECT_RE` with its group stripped and trailing slashes removed. Otherwise I take the path name before any query, and it must end in .whl, .tar.gz or .zip. I check the suffixes with .tar.gz first so ".tar.gz" is removed whole. If the dash-split stem has at least two parts and the last starts with a digit, that part is dropped as a version. Otherwise the stem is returned with underscores turned into dashes. For visibility, an empty normalized key is false. Membership in the hidden set uses `PySequence_Contains`, so any container works. Names starting with "talvex-extension-" are excluded, and then the key must start with the normalized prefix.

For installed packages, a failure in `importlib.metadata.distributions()` returns an empty dict. A distribution whose metadata cannot be read is skipped, and a version that cannot be read becomes "". `pypi_package_for_info` tries these in order: entry_point.dist.name; then the import package from the host loader's `extension_package_name` (falling back to the top-level part of the instance type's module); then `Path(path).name` or `path_name`. With no import package at all, it normalizes name or id. Otherwise it tries `packages_distributions` (also with dashes turned to underscores), then `distribution` with dashes, then `distribution` as given, and finally normalizes. Catalog rows check the attribute fields pypi_package, package, pip_package and pypi first. Dict rows then check the same keys and use downloadurl or repository as the URL. Object rows use repository or homepage. If all of that fails, the slug from name or id gets a "talvex-ext-" prefix unless it already starts with "talvex-".

The display title strips "talvex-ext-" or "talvex-" and splits on dashes after mapping underscores. It uppercases only the first character of each word, not `str.title`, so the rest of each word keeps its case. With no words left it returns the package if truthy, else "Extension".

Tests should cover: each URL shape (project page, wheel with version, sdist, zip, query string, unknown extension); the hidden and "talvex-extension-" exclusions and a custom prefix; the ordered fallbacks for info and rows, including dict versus object; metadata errors that are tolerated while BaseException still propagates; and title casing that preserves inner capitals.